The block comment above the Drain test SetsAsideWhatIsNoItemWithoutOverwritingOrFlooding runs to four wordy lines that repeat themselves. It should say the same thing more tightly, in the style of the neighbouring test comments, so readers can take in what the test pins down at a glance.

The comment lists what the drain sets aside into failed/ without sending it to the modem: symlinks, hard links, FIFOs, files over 64 KiB, invalid requests, a NUL byte, and names not of the queue's form, shown as printable ASCII. It also says that failed/ keeps what it already holds, that the journal is not flooded, and that an item of exactly 64 KiB still goes out. Every one of those claims matches something the test asserts, so none can be dropped. The only aim is to say them in fewer words.

I fold the list of cases into a parenthetical after "What is no item" and keep the boundary of exactly 64 KiB, since that limit is the point of the edge case. The comment shrinks from four lines to three. Comments in other test files are being shortened the same way. The test name and body stay as they are, so the test's behaviour does not change.